Today vantor-transcribe can write the score only as BWW, PNG or PDF. That leaves a user who wants to edit a transcription in a general notation program with no editable output. I'd like the tool to also write the score as MusicXML through a `--musicxml` option. The option should accept a file or `-` for standard output, and it should follow the same rules the other score outputs follow.

The tool's run function handles each requested output through `attempt`. The BWW attempt returns `shiftLeavesNoScore` when `noScore` is set, and otherwise writes `scoreBww(model, score)` through `writeOutput`. Before any of that, a loop over every output path refuses one that names the input file. The command side keeps a path per output on TranscribeCommand. It counts how many outputs go to `-` so it can refuse more than one, and `printsListing` turns the text listing off whenever a score goes to standard output. A MusicXML output has to join all of these places, not only the writer. Otherwise `--musicxml -` would mix the listing into the XML, and `--musicxml same-as-input` could overwrite the recording.

I'll mirror the BWW branch exactly, using a `scoreMusicXml(model, score)` serializer that takes the same model and score. That way a time shift that leaves no score gets the same message, and writing and reporting go through the existing `writeOutput` path. The new path field, option, listing rule, stdout count and usage text need updating together. The header comment changes too. Tests should pin that `--musicxml` reaches its setting, that a file path keeps the listing, and that `-` suppresses it. They should also check that combining `--musicxml -` with `--bww -` is refused with the "only one output" message. The MusicXML content itself probably deserves its own tests alongside the serializer.